When I press Refresh Now on the Stocks page with the keyboard, the button disables itself while it works, and the focus moves to the field before it (the fourth symbol field). When the refresh finishes, the button comes back but the focus stays on that field. I then have to tab back to press it again. The focus should return to Refresh Now once it is enabled again, unless I moved on to another control in the meantime.

Today FocusKeeper::focusChanged queues a hand-off when the focused control is disabled or hidden inside a scrolling page. The focus goes to the nearest neighbour in the page rather than on past the page's end to Settings. After that, nothing remembers the hand-off, so a control that was only busy never gets the focus back. A hidden control is different from a disabled one: Clear Key hides itself, and hidden means it is gone from where the user works. So I record the hand-off only when the old widget is still visible to its window. In that case I keep QPointer members for the control that gave up the focus and for the neighbour that took it.

On EnabledChange of that control, if the focus is still on the recorded neighbour and the control is a tab stop again, I set the focus back. The "user went on" case needs handling too. FocusKeeper::follow already runs whenever the focus changes, so I clear the pair there whenever the new focus is not the recorded neighbour. QPointer covers widgets that are destroyed. The EnabledChange check relies on the filter already watching the control; that still needs a look.

The existing test only checks that the focus lands on symbolField4, inside stocks. I extend it in three ways. First, it records focusChanged targets and waits until refresh is enabled again. Second, it expects the focus to be on the button at the end, with symbolField4 as the step just before and stocks still its ancestor. Third, it presses again, moves the focus to symbolField2 by hand, and checks that the focus stays there after the refresh ends.